If the update framework is destroyed after checkForUpdates but before the executor starts the spawned check, the check still reads the dead object's members. Destroying the framework at any point after a check is requested should be harmless, and the result should simply be dropped.

Today check() is a member coroutine. It copies self_ into a weak pointer and copies transport_, and only then awaits. The existing comment covers the window while the request is in flight. But the spawned task does not run its body until the executor gets to it, and those first reads of self_, transport_ and feedUrl_ all go through `this`. If the framework is destroyed before then, the weak pointer is built from a destroyed member, so the guard comes too late.

I will make check() static and have checkForUpdates pass the weak self_, the transport and the URL as parameters. The coroutine frame takes them by value at the moment of spawning. Moving the weak-pointer line earlier inside a member coroutine would not help, because any body code still runs late and `this` stays within reach. A static function has no `this`, so the compiler rules that mistake out. Parameters must be values, not references, or they could dangle too. The declaration in the header has to become static with the new parameters. finishCheck still runs only if the lock succeeds, and the transport is kept alive by its own shared pointer. A test should destroy the framework right after checkForUpdates, then run the executor and complete the transport. It should show no member access and no finishCheck call. A second test should keep the destroy-while-awaiting case working.